The test site can fake many file-answer faults, but it cannot exercise resume and validation logic. It sends no ETag or Last-Modified, cannot change content between requests, and cannot stall mid-body, lie about the length, answer a different range than requested, or throttle one ranged GET. These faults should be settable per catalog entry or per request query, so that download resumption and integrity checks can be tested.

Today TSiteFaults covers status codes, redirects, missing Content-Length or disposition, and range status with a fail count. Merge reads each field from a JSON object, and the same struct is filled from catalog entries and request queries. For resume testing I need validators, and content that changes under the client. So I add explicit ETag and LastModified strings, plus a Mutable flag whose synthetic bytes follow a per-key version that the site keeps and bumps through /control/version. NoETag and NoLastModified suppress even the mutable validators. I store the strings as std::string, not QString, because the server side works in httplib's std::string, so I include <string>. I parse the byte counts through toDouble into qint64, since toInt would truncate large offsets.

The stall, wrong-range and slow faults are count-based like the existing drop faults. StallCount of 0 means every answer stalls, matching RangeFailCount. Slow is 1-based. StallSeconds of 0 keeps the stall open until the site stops, which ties into WaitUntilStopped. The server needs a general Count helper and a versions map under the same mutex. DeclaredLength with -1 as "unset" lets headers claim a size while the real bytes are sent before the close. Tests should pin each default meaning not to inject, the count limits, and that a version bump changes both the validators and the bytes.